This sweep test file runs each call through its own copy of the crash-naming and exception-catching logic. The re-entry sweeps already share a row runner for that. The two ways of running a row can drift apart, for example in how a crash is named or how a non-COM exception fails the test. All sweeps should run a row the same way. That shared runner should give back the run-time error itself, not just its description, so a caller that needs the error's number and source can use it too.

Today `Run` in this fixture calls `FatalSignalNamer::Name(call)` itself, increments `calls_`, and wraps `f()` in its own try/catch. On a `rt::ComError` it checks whether the error lacks a source. That check applies only when `withSource` is set and the number is not one of ObjectDoesNotSupportMember, ArgumentNotOptional or WrongNumberOfArguments, and at most 5 entries are recorded in `unsourced_`. It then returns the number. Any other `std::exception` becomes an `ADD_FAILURE`. The re-entry sweeps do the same naming and catching through `reentrytest::RunRow`. That function returns only the description, which is too little for this fixture: it needs `Number()` and `Source()`.

So I am widening the shared runner to return `std::optional<rt::ComError>`. I am also renaming its header and namespace to something neutral, because this sweep is not a re-entry sweep. The alternative is to keep a second, richer runner here, but then crash naming and the non-COM failure message would live in two places. Every existing caller has to follow the new return type. Where a caller streamed `*error`, it now uses `error->Description()`. The re-entry features walk can use the runner in place of its own try/catch. This file's include of `FatalSignalNamer` goes away because the shared header includes it.

The behaviour of `Run` should not change. `calls_` still increments before the call. A clean call still returns 0. The unsourced check keeps the same exemptions and the same cap. One small difference is the failure text for a non-COM exception, which now comes from the shared runner. The existing sweep assertions on `unsourced_` and on crashes should keep pinning this down.